On the 거래처 registration screen, saving an edit to a client that another workstation deleted in the meantime looks like a success. Nothing is written, yet the list is updated and the user is not told. The save should stop, write nothing and say the client is gone.

SaveClient runs the write inside RunWithErrorRule with a db::Transaction. For an existing client it first calls CarryClientName when the name changed, then UpdateClient, then commits. When the row was deleted elsewhere, UpdateClient matches nothing. That raises no error, so `written` comes back true and the list row is refilled as if the save worked. I'll use the affected-row count that UpdateClient returns; whether it really returns that still needs a check. When the count is zero, I leave the lambda without committing, so the transaction is dropped and any CarryClientName work made for a rename goes with it.

After the call, a local `gone` flag shows the 삭제되어 저장하지 못했습니다 message and returns before the list is touched. I don't throw here, because a throw would send the case through the generic error rule instead of this plain message. The insert path stays the same. A test should delete the client row, save an edit with and without a rename, and check that nothing changed in either case, the carried name included.